Once sound has started, the SDL audio device stays open for as long as the game runs. SDL's mixer thread and its device-watcher thread keep waking even when nothing is playing, for example on a menu with the music off. That costs CPU and wakeups while the game sits still. When nothing has sounded for a while, the device should be closed and SDL's audio released. The next effect or piece should open it again without the caller noticing. Handles, volumes and stream positions must carry over, and a stopped piece must resume from where it stopped.

Today `FSOUND_Init` opens the mixer device once, and it stays open until `FSOUND_Close`. `FSOUND_GetNumDrivers` already lets the audio subsystem go when there are no drivers and the device is not open. It cannot let it go while `open_` is true, which is almost always after start. So the mixer thread and the device watcher, which wakes ten times a second, keep running on screens where nothing plays. The idle measurement tool shows this cost per screen. It should drop to nothing once sound is quiet.

The fix is an idle close driven by a Qt timer. After a delay with nothing sounding, the library suspends. It closes the mixer device, frees the converted chunks and loaded music, and quits the audio subsystem. It keeps `open_` set so every handle stays valid. Each entry point that needs output then calls a `device()` step, which reopens with the remembered mix rate and channel count and reapplies the stored volumes. Chunks are converted again from the bank's WAV bytes kept per handle. Music is loaded again from a stored path. I considered simply pausing the mixer instead, but pausing leaves SDL's threads alive, and those threads are the cost. The delay needs a setter, so tests can use 150 ms instead of the default 4 s. It also needs a read-only `deviceOpen()` so callers and tests can see the state.

Several details need care. `audioSubsystem()` currently records an attempt time on every init, even a successful one. After a quit and a quick reopen, that throttle would refuse to open again. Only a failure should start the retry wait. Calls that need no device must answer without reopening it: position, length, and setting a volume. So volumes go into a map and are applied only when the device is live or reopens. A stopped stream keeps its position and must resume from it after reopening. A playing piece must keep the device open past the delay. `GetNumDrivers` may also release the subsystem while suspended, and its check becomes `deviceOpen()` instead of `open_`.

There are edge cases. The timer only fires under a Qt event loop, which the header comment should state. `FSOUND_Init` clears old volumes and arms the timer. `FSOUND_Close` must leave `deviceOpen()` false. If reopening fails, calls should fail the way they would with no device.

The idle tool should let screens settle for about 5 s so the device has time to close. It should only turn music on with a flag, because playing music is work, not idling.

The test should pin down the whole cycle. Play a piece and pump events past the delay, and the device must stay open. Stop it and pump again, and the device must close. No SDLAudio threads may remain in /proc/self/task, and `SDL_WasInit(SDL_INIT_AUDIO)` must report zero. Position, length and volume must still answer without reopening. Then playing the click must reopen the device, and the capture of that second session must hold a loud tone near 440 Hz. Resuming the piece must not report a position before where it stopped.